Stretching part of a picture onto the raster canvas should draw only the chosen source rectangle, scaled to fill exactly the destination rectangle. Pixels outside the destination must stay untouched. Callers that draw sprite or tile regions from a larger picture depend on this.

The existing picture tests cover CopyImage, including clipping at the canvas edge, but nothing checks that StretchImage honours a source rectangle smaller than the whole picture. My guess is that the stretch takes its scale or sampling from the full image size rather than from the requested source width and height. If so, a 3 x 2 picture asked to show only its top left 2 x 1, doubled to 4 x 2, would spill past the destination into the third row or the fifth column. I still need to read StretchImage itself and fix the mapping so each destination pixel maps back into the source rectangle only. The loops should also cover only the destination rectangle, clipped to the canvas.

The test should make that spill visible. A 3 x 2 all-white picture on a fresh 8 x 4 canvas is enough. Row 1 should read "####...." and row 2 should be fully blank, using the RowPattern helper over columns 0 to 7. An all-white source keeps the check about coverage rather than colour sampling. The third row and the fifth column are exactly where a whole-image mapping would probably leak.